The GeoPackage test file defines its own private helper that reads a whole file into a string. Other test files probably carry the same small routine, so the copies can drift apart. These tests should read files through the project's shared test helper instead, so there is one definition to maintain. What the tests check, and how they check it, should stay exactly the same.

Right now the file defines a local readBytes in its anonymous helper area, beside openVector. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test UnknownReferenceIsRefusedBeforeAnythingIsWritten uses it twice. The first use confirms that a refused write leaves "the old file" untouched. The second confirms that a successful write produces content starting with "SQLite format 3". The shared header batch_run.h is said to offer velkor::test::readText, so I include it, delete the local copy and call the shared one at both places.

The catch is that a GeoPackage is a binary SQLite file, and the rfind check depends on the bytes coming back raw. I still need to look at readText in the shared header and confirm it opens the file in binary mode and returns the full contents, embedded NUL bytes included. If it reads line by line or in text mode, the header comparison could still pass on this platform, but that would be luck. The fstream and sstream includes may be unused once the local helper is gone, so that is worth checking too. The test's assertions themselves do not change: the old content survives a refused write, the SQLite signature appears at offset 0, and the file mode stays 0640.